The check that an operation stands alone still tests one character at a time with the class lookups. The other rules are moving to a scan that tests eight units at once by comparisons. This rule should use the same fast path so that long texts are checked quickly. Its findings and the places it reports must not change.

Today OperationsStandAlone calls FindFirstIndex over k from 1 up to size-2. For each k it tests whether t[k] is an operation and t[k-1] is not, whether t[k+1] is an operation, and whether either t[k+2] is an operation or t[k+1] is not a sign. That is one table lookup per unit and per offset. The halves and counting rules are being moved to scan::FindFirst, whose predicate takes an accessor u(offset) and works for a single unit or for a block of eight. This rule should follow them. I can port it directly: Operation for IsOperation, Not for the xor with 1u, and u(-1), u(0), u(1), u(2) for the neighbours. The bounds stay the same (from 1, to size-2, texts shorter than 4 rejected), so the reads at u(-1) and u(2) remain inside the text.

The predicate has to use Not rather than the xor, and bitwise & and | rather than short-circuiting, so that it still works on a block of eight. The follow-up check at t[i+2] can call Operation on a single unit, so it needs no second helper.

The scan tests already check that scan::Operation and scan::Sign match the tables and that hits come out in order. A rule test should still cover a lone operation near the start and near the end, and a sign followed by an operation, with both place widths: i to i+3 when t[i+2] is an operation, and i to i+2 otherwise.